When we call a contact and, while our call is still ringing with text waiting, that contact calls us, our half-made switchboard is simply left. The waiting text is not carried onto the contact's switchboard, and it can end up lost or sent twice. The waiting text should go out exactly once, on the switchboard that takes over. The conversation and its window should stay as they are.

In OnRing the client drops our old switchboard for that conversation by calling Leave(). That throws away a call that has not connected yet, and nothing makes sure the text it holds reaches the new switchboard. HandOver() is a better fit. It detaches the conversation, tells it UM_SWITCHBOARD_CLOSED so the waiting text can move on, and then leaves. There is a catch, though. If a message already went out on the old board and is still unanswered, handing the conversation straight over could resend it, or give it back as failed before its ACK or NAK arrives. So HandOver should first return early if the board has already ended or is draining. When something is unanswered, it should use LetGoAndDrain instead. That function currently always takes conversation->outgoing into leftover_. That is right when everyone has left and nobody else can carry the text. In a handover, the new switchboard carries it. So I'm adding a takeWaiting flag: Left passes true, HandOver passes false. The header comment needs updating too.

Tests should pin this down. A late JOI on the old board must not send anything. Exactly one MSG goes out, on her switchboard. One SendResult comes back. There is still one conversation and one switchboard.